The package view still feels half-finished. Its records hand back tiles whose segments have empty data, so callers must fetch each segment's bytes through a separate index-based accessor that throws. The view cannot own the file it was opened from. Finding a tile by number walks the list. I want a view that answers whole: every tile with its segments and their data as spans into the source, a way to copy it all into owning records with `to_application()`, and opening from a file or path that keeps the file alive. It should still accept and refuse exactly what `Application::read` does.

Today `PackageView` keeps `metadata_`, an `Application` whose segments have empty `data`. Beside it sit `segment_data_`, a flat vector of spans in tile-then-segment order, and `first_segment_`, which turns (tile, segment) into a flat index. `segment_data` throws `std::out_of_range` on a bad index. The two `application()` overloads copy the bytes back in. `tile_image` goes through `detail::find_tile` on the record list. `Application::read` reuses the view through `open_unguarded` and moves the records out. The cost is that anyone holding `metadata().tiles` holds records that look complete but are not, and has to join them with a second accessor.

I will give the view its own shapes, `SegmentView` and `TileView`, and store the segments in a `segments_` vector. Each tile then holds a subspan of that vector. Moving the view moves the vector's buffer, so every span handed out stays valid. The records keep everything except tiles: I empty `records_.tiles`, and the output, exchange and profile queries forward to `records_` because they never look at tiles. `to_application()` rebuilds owned tiles from the views. I drop the move-out overload. It only saved copying metadata, and it would now have nothing in the right shape to move.

The two readers should part only after the shared work is done. So I pull framing, conversion, budgeting and validation into `open_package`, which returns a `detail::OpenedPackage` holding records, spans and message size. This matters for the budget. The view now keeps a `SegmentView` per segment, plus a `TileView` and up to four `uint32_t` index entries per tile. I charge that in `open_package`, so `Application::read` pays it too. Otherwise a message near the limit could open as records but fail as a view, breaking the promise of identical outcomes. The logging around both readers becomes one template, `logged_read`, which only needs `tiles()` and `compiler_version()`. A small `ReadApplication` wrapper gives the plain records that shape.

For lookup, a linear scan per query is wasteful. A plain map would cost more memory than the budget wants. I choose by density. When the highest tile number is below four times the tile count, I use a table indexed by number that stores position plus one, so zero means absent. Otherwise I use (number, position) pairs, stable-sorted and searched with `lower_bound`. Duplicates must resolve to the first tile in list order, as the records' lookup does. The dense table gets this by filling an entry only when it is still zero, and the stable sort keeps that order for `lower_bound`. With no tiles the dense test is false, so the sorted path runs with an empty vector and every lookup reports `unknown_tile`.

Owning a file means a `shared_ptr<const FileBuffer>`. I open the view on the buffer's bytes and then attach the pointer, which keeps the spans valid. The path overload opens the buffer first and passes on its error. Other pieces have to follow: `build_tile_image` and a new `build_tile_image_into` must take a `TileView`, and a `load_base` must work on one. The header needs the new types and members, and output queries that take an `OutputBufferPart` need forwarders. The other detail helpers and how they currently take tiles still need a look.

The tests should keep comparing `to_application()` with `Application::read` over the shared corpus, including identical errors. They should check every field of `tiles()` against the full records and that each data span lies inside the source. They should check that the non-tile records match exactly. Lookup needs cases for dense numbering, sparse numbering, duplicate numbers where the first wins, and unknown numbers on both paths. A view opened from a file or path has to outlive the local buffer, and a moved view's spans have to stay valid.